The Trash entry in the cleanup list is built by setting each of about a dozen fields one at a time. That is long and easy to get wrong: a forgotten field silently keeps its default. The item's construction should be compact and hard to leave incomplete. The Trash item must keep exactly the same content and behaviour.

Right now makeTrashItem default-constructs a CleanItem and assigns its fields one by one: id, name, url, category, size, kind, whatItIs, createdBy, lossIfDeleted, safety, action and icon. Nothing checks that all of them are set. If someone adds a field or drops a line, the item quietly carries a default value. I want to route it through makeCleanItem instead. That call takes the identity fields (id, name, url, category, size) as arguments, and it groups the description (kind, whatItIs, createdBy, lossIfDeleted, safety, icon) into one braced aggregate with the CleanAction after it. Each value then has to be supplied in one place.

The risk is that the braced description is positional and four of its members are plain strings. Swapping whatItIs and createdBy, for example, would still compile. I need to check the aggregate's member order against the values I pass. makeItem probably builds items the same way and is worth a look for the same treatment. A test should pin down that the trash item still has id "trash", name "Trash", the given folder as url, the passed size, category rebuildable, Safety::safe, the emptyTrash action, icon "trash", and the same text in each of the four string fields.